The benchmarks hard-code sizes the product already defines: the logo file size, the sector size, the count of programmed sectors, the screen dimensions and the preview rectangle. If the product's values change, the benchmarks quietly measure the wrong thing. They should take these values from the product code.

This benchmark currently sets kProgrammedAreaBytes to 3001 * 512, with a comment saying this is 3000 data sectors plus the marker. The figure comes from the logo size and the sector size, but it is typed in by hand. The flash writer already computes the data sector count in DataSectorCount. Right now that function is an ordinary function defined in the .cpp file, so it cannot be used in a constexpr. I want to move its body into the header as constexpr. Then this file can write (flash::DataSectorCount(logo::kLogoFileBytes) + 1) * flash::kSectorBytes and include the flash writer and image format headers. I could rewrite the rounding-up arithmetic locally, but that would be a second copy of the formula that could drift from the product's.

The other benchmarks get the same treatment. kLogoBytes and kSectorBytes take their values from logo:: and flash::. The screen size comes from platform::. The preview rectangle moves out of the anonymous namespace in the paint code and becomes static constants on CBrambleDlg. To test this, a static_assert should confirm that the derived area still equals the 3001 sectors of 512 bytes it used to be.